The local gateway and the local model listing both reach into the whole shared connector state, and their limits sit inside a general `limits` grab-bag. Each should depend only on the pieces it actually uses, so it can be reasoned about and tested in isolation. The tests that tune those limits must keep working.

Right now `proxy_local_request` and `list_local_models` take `AppState&`, and the router wraps each implemented setup handler in a `with_state` lambda that hands over the entire state. The limits the tests adjust, `limits.local_upstream` and `limits.model_listing_body`, live in a shared `limits` struct alongside everything else. So a reader can't tell what the local gateway touches, and tests have to build a full state. I'm giving the gateway a small struct of references: store, vault access, client secret, loop clients, permits and limits. The listing gets a similar one. The local limits move into their own `local_limits` member in the state, with shorter field names.

This test file only mutates limits through `state_`. Because the gateway holds a const reference to `s.local_limits`, changes the test makes after building the router should still be seen. The two assignments just need the new names, `local_limits.upstream` and `local_limits.listing_body`. The existing assertions stay as they are: a stall after the head is cut off at the total limit, and a listing body of exactly 32 bytes is read while one more byte is refused. The lifetime of the referenced parts depends on the router keeping the state alive. That probably holds through the loopback guard layer, but it is worth checking.